Keeper records the keys of the grid rows twice: once as a per-key row count used to flag rows whose key is shared, and again as a separate set used later to decide which hidden entries have no row holding their key. The two are redundant and can drift apart. I want a single record of how many rows hold each key, with flagging and restoring behaving exactly as they do now.

Today pair() builds a local unordered_map from key_of(row.value(0)) to a row count, uses it to fill repeated_ (true when the count exceeds 1), and then copies every key into the member unordered_set grid_keys_. The later restore step only asks whether a hidden, uncontinued entry's key is in grid_keys_, and if not, adds its seq to the list re-inserted into l_.table. A set of keys is just the key set of the count map, so I keep the count map itself as a member, held_, annotated as rows per key, and test membership with held_.count(e.key) == 0. That lets me drop grid_keys_ and the unordered_set include. I prefer this to keeping the set and discarding the counts, because the counts are the richer fact and anything that later needs "how many rows hold this key" can read it directly instead of recomputing.

The outcome matches today's as long as pair() runs once per Keeper. If it could run twice, held_ would accumulate counts across calls and skew repeated_, though repeated_ is already appended with push_back rather than reset, so a single call is probably the assumption; I still need to confirm that. A test should pin down that rows sharing a key are flagged repeated while unique ones are not, and that only hidden, uncontinued entries whose key no row holds get restored.